Negative entries in the address field are accepted today: "-5" is taken as address 0xFFFB and handed to the driver, where -1 means "no address" and a device clear hits every unit on the bus. Negative addresses should be refused before anything reaches the bus, while "-0" still means address 0.

The address parser currently turns a negative number into its 16-bit two's complement. The test table expects "-5" to give 0xFFFB, and the dialog tests send -5 as 0xFFFB and -32768 as 0x8000 to the driver. -1 becomes 0xFFFF, the driver's "no address". A DevClear there clears every unit, and a unit that needs a trigger gets 0x1F as its listen address. So negative values have to fail parsing, not wrap. The exception is "-0", which is still zero and should keep parsing to 0x0000. The check probably needs to be on the value's sign, not on a leading minus in the text.

In the address table, "-5" and "-1" become failures and "-0" stays valid. The dialog tests that go with this expect -5 and -32768 to be refused, and the minus-one case to stay off the bus entirely. Number scanning is also reworked alongside. It now weighs the whole mantissa against the exponent and strips the exponent's leading zeros. Empty ESR replies and text with no number now count as retry rather than 0.